Reading a drum map can change it without telling anyone: it cuts long names, replaces characters, and drops a map's title when the output format holds none. --strict refuses such losses only when they happen on writing. The losses of reading should be reported and refused the same way. A lost title should be reported only when the input actually named the map. And a hint to try a kit should not be offered for a file that is plainly of its own format.

MapSource today carries only what the document offers besides the map: its models, its note-name lists, and a "found" summary. It has no record of where the map's name came from. A writer cannot tell a title taken from the input from one taken from --name or from the file name, so it cannot judge whether dropping the title loses anything. I am adding three things. The first is a MapNameFrom enum with kNone, kInput, kCommandLine and kFileName. The second is a wellFormed flag, so that a reader sure of its format stops the "give --from kit" hint. The third is a losses vector for what reading changed.

I keep these on the source rather than the map because the reader already fills the source. The reading step then moves the losses out into the read result, next to the losses of writing. NotesToMap sets the origin to kInput when a name survives. NameTheMap sets kCommandLine or kFileName. Tests should check that a title from the file name is never reported lost, and that each kind of change is counted once.